Several GUI test files each carry their own small loopback HTTP server built directly on libsoup, plus their own copy of the debug-trace capture (a global pointer, a sink function, enabling and disabling debug messages). These copies have drifted apart in what they serve, what they count and how they answer unknown paths. Any fix or new need has to be made in each copy. The WebKit view tests should use one shared way to serve test pages, hold requests open and capture the trace, the same as the other GUI tests, with no change to what the tests check.

This WebKit view test file defines two helpers of its own. The first is TraceCapture. It points a file-level g_trace at its own vector, installs captureTrace as the trace sink and turns debug messages on. Its destructor undoes all three steps, and count() returns how many lines contain a given fragment. The second is PageServer. It wraps test_support::LoopbackSoupServer, answers every path with one fixed HTML string, and pauses any request for "/held" so that a page that asks for it never finishes loading. Other GUI tests have near copies of both helpers, each a little different. One counts requests and can send an attachment header. One records requests under another class name. One picks the status code. Each of these files also includes libsoup only for its server.

I want every file to use one shared page server and one shared trace capture. Since the tests already rely on test_support for the loopback server and the main loop, those two helpers belong in test support as well. Judging from how the other files are being moved over, the shared PageServer probably keeps a pages map keyed by path, a list of requests, a fallback page and a set of held paths, and gives both url() and origin(). The shared TraceCapture probably keeps the same shape as the local one, with count() and RAII setup and teardown, so the uses here stay as they are.

The main behaviour I have to watch is the server's. The local server answers every path with the same body, and that matters in SelfReplacingPage. In the served variant the page calls location.replace('menu.html?n=...'). I expect the query string not to be part of the path soup passes to the handler, so registering the body under "/menu.html" in pages should still cover every reload. I should still check that the shared server looks up by path alone. The other server user, AWebProcessThatEndsAgainRightAfterTheReloadIsLeftAlone, only needs "/held" to stay open. The local version was built with an empty body for this. With the shared server I mark "/held" as held and register no pages, because the page itself comes from a local file written by dir.write.

While I am in this file I will also switch the runUntil and runFor calls from the gui:: versions to the test_support:: ones from tests/support/main_loop.h, which the file already includes. That makes it match the other files being converted. I still need to check that those functions have the same signatures and default timeouts, or the waits could change.

With the local server gone, the libsoup include can go too. I will add includes for the shared page_server and trace_capture headers. The algorithm include may still be needed by other helpers, such as contains, so I leave it in place. The TraceCapture uses (trace.count("left alone") and trace.count("web process was ended")) need the shared count() to keep the same "contains" matching. The local copy matched anywhere in the line, not only at the start. The other file's hasLine matched on a prefix, so I must not end up with a prefix rule here.

No new test is needed. These tests are the check: the served self-replacing page still has to reach "menu" at the last URL, and the held image still has to keep the reloaded page loading, so that the second web-process ending is left alone. If the shared server returned 404 for the menu's query URLs, or answered "/held", these tests would fail, which is the protection I want.